Pressing F5 while the app runs the one-bounce path tracer has to rebuild that same variant. It must not drift to the two-bounce program, because the two use different random seeding and stepping. The shader header exported on reload should also match the file on disk, without the variant's define injected into it. A test should lock both behaviours down, since a wrong reload would silently change what is rendered.

The reload tests cover failed rebuilds: a program that fails to compile is kept and still draws without GL errors. Nothing checks which path-tracing variant a successful F5 produces. The path tracer is built from the run/ file plus a variant define. If the reload drops that define, the one-bounce app quietly gets two-bounce code. I probably need to look at how the reload path picks the variant and how it writes the exported header.

Comparing pixels is a weak way to tell the variants apart, so I'll use the random-state texture. The one-bounce shader steps every pixel's generator exactly once per frame, whatever the pixel hits. The two-bounce shader presumably steps it a different number of times depending on the path. For the one-bounce variant, makeSeedBuffer from render/ProgramBuilder.h gives the same seed at every pixel, so after one reload frame every texel of randomTextures[0] should equal the first texel. That texel should also differ from the seed, which proves a step happened. This probably relies on the fixture running the one-bounce variant; I should confirm that. Before reading the state, I'll assert sampleCount is 1 so exactly one sample was added.

The exported gigaAOShaderFS.h should be the file as written. It should still mention ONE_BOUNCE, since the source branches on it, but it must not contain "#define ONE_BOUNCE". Otherwise, whoever consumes the header would have the variant baked in. I'll read the file back with readTextFile and check both conditions.